Bulk inserts of table rows go through a write that takes a list of QVariants, so every value of every row is boxed into a QVariant. For imports of thousands of rows this overhead matters. A repeated write should be able to take its values directly, typed, without QVariants, and still store exactly what the list form stores.

Today Statement offers write(), which hands the QVariantList to the prepared statement, and the prepared statement resets, clears bindings and binds each QVariant by switching on its type. The table inserter builds a fresh list from every row through values(row). That allocation per value is the cost. I keep write() and add, on Statement, thin forwarders (bindValue, bindInteger, bindReal, bindText and run) to matching members on the prepared statement. The binding switch moves out of start() into the prepared statement's bindValue so that both paths share it. I am not adding a typed overload of write(), because the table binds a row's values one by one, each by its own type.

The edge cases are a null text, which must bind as empty text and not as NULL, the same as the list path, and amounts, which still need the amount::Max check, done without a QVariant. A value stays bound until it is bound again, so callers must bind every parameter before each run. A test should insert rows bound one by one, with a null string and an invalid QVariant, and compare the result with what a list write stores. It should also check that run() returns the changed row count.